The qvcat `tree` command prints every folder name exactly as it is stored in the catalogue. It ignores the viewer's "Show" setting, which picks the letter case of names (for example lower case, upper case, or folders in upper case and files in lower case). The viewer's own folder tree and the exported listings already follow that setting, so `tree` output does not match what the user sees elsewhere. `tree` should print folder names in the case that "Show" selects, and its help text should say so.

Today RunTree reads the listing settings only to get `hideTrash`. PrintFolders walks the folder tree depth-first and prints each node's `m_displayName`, indented by two blanks per level and capped at `kMaxIndentLevel`. The letter-case logic, a `DisplayName(name, folder, show)` with its upper-case table, lives inside the export code. Together with reading the "Show" dword from the viewer's registry section, it is moving into a shared catalogue header, DisplayName.h. `ListingSettings` is gaining a `show` field, so the qvcat commands can all get the value from `LoadListingSettings`.

In RunTree I will keep the whole `ListingSettings` value rather than pick out one field. I will pass `settings.hideTrash` to ReadVolumeFolders as before, and pass `settings.show` to PrintFolders. For each node, PrintFolders will then call `qv::FolderDisplayName(*node, show)` instead of using `m_displayName` directly. I am not going to copy the case switch locally. The point is that `tree`, `ls`, export and the viewer all agree, and one shared function keeps them in step. Passing the node instead of a string probably lets the helper handle folder-specific details itself, such as the "» " prefix on archives and the folder flag for mode 4. I need to check that it keeps that prefix as-is and only changes the case of the name.

The volume name on the first line stays as `record.m_name`, with no change of case. The help text for `kTree` needs a sentence saying that folder names follow the viewer's "Show". A test should run `tree` with each "Show" value from 0 to 4. It should check that value 0 leaves names unchanged, value 2 prints them in upper case, and value 4 prints folders in upper case. It should also check that the archive prefix, the indentation and the "Hide Trash" filtering are unaffected.